In ReadVolumeLabel, the skip condition for deleted, long-name and non-label directory entries sits on one overlong line with its `continue`. It should be wrapped to match the project's line-length style and stay readable, with no change in how the volume label is found.

ReadVolumeLabel walks the root directory slots and stops at kEndOfDirectory. It skips any entry that is deleted, that carries exactly kAttributeLongName, or that lacks the kAttributeVolumeLabel bit. The first entry that passes becomes the label: its 11 name bytes are read, a leading kKanjiLeadE5 byte is restored to kDeletedEntry, and trailing spaces are trimmed. All of this condition and its `continue` sit on a single line. That line is longer than the surrounding code and probably over the formatter's column limit.

The fix is purely a format change. I keep the condition as it is and move `continue` to its own indented line. I don't split the three clauses across lines or pull them into a helper. That would be a bigger change than needed and could reorder the short-circuit checks. The behaviour stays the same, so no new test is needed. The existing label-reading tests, if there are any, should still pass as they are.